Running a model on some inputs is drastically slower than it should be. With the rvm model on a flat grey clip, a frame takes about 1.5 s instead of the usual 90 ms. The cause is tiny values in the recurrent state and in flat image regions that decay into denormal floats, which x86 processors handle very slowly. Inference time per frame should stay roughly constant whatever the content. Treating such values as zero is acceptable because the effect on results is negligible.

Today Graph::run copies the feeds into context_, checking input shapes, and then executes the plan's steps, with or without profiling. Nothing touches the floating-point control state, so every thread runs with the default MXCSR. When values shrink into the subnormal range, which happens in recurrent state and in uniform regions of an image, each arithmetic operation on them takes a slow microcode path. On a flat grey clip that turns a 90 ms frame into a 1.5 s one.

The fix is to set the flush-to-zero and denormals-are-zero bits in MXCSR for the duration of a run. MXCSR is per thread, so setting it only on the calling thread is not enough. Kernels probably run in an OpenMP pool, and those workers need the bits too. I plan an RAII guard created in run after input validation, just before the try block. In its constructor it saves the caller's MXCSR, sets the bits inside an omp parallel region so each pool thread gets them, and sets them on the caller. Its destructor clears the bits in the pool and restores the caller's saved value. That way exceptions and early returns from the try block still restore state. The host application's own float behaviour is left alone, which matters because this is a library embedded in someone else's process. I guard it with __SSE__ and use xmmintrin.h, so other architectures compile to a no-op. I use raw mask constants for FTZ (0x8000) and DAZ (0x0040) to avoid depending on the pmmintrin macro.

Some edge cases need care. If the pool's thread set differs between regions, a thread could keep the bits afterwards, or miss them, though clearing only those two bits on workers is harmless either way. Nested or concurrent runs on the same thread still need a look. A test should feed an input that drives values subnormal and check two things: timing stays near normal, and the caller's MXCSR is unchanged after run returns.